When recovering deleted NTFS files, clusters a deleted file once used may since have been taken by a file still in use. Today the recovered file is reported whole but carries the other file's bytes. This affects both undelete and unformat. Such a file should instead fail with a broken-chain error. The taken stretches should read as zeros (holes in the sector list), and its other bytes should stay in place. Files in use, and deleted files whose clusters nobody took, must stay whole.

Right now WriteAttributeToFile copies each run's stored bytes straight through CopyRunToFile. The only check is against the overwritten sectors. It does not look at whether a record in use still names those clusters. So a deleted file whose clusters a live file reclaimed comes back Ok, holding that live file's content. The MFT pass already loads every record through LoadScanRecord. That makes it the cheap place to mark the clusters of records in use, kept in the allocation map as liveClusters. The writer then takes a ClaimedClusters view and splits each run into stretches that are claimed or not. A claimed stretch becomes a hole and sets lost, so the result is kBrokenChain with the size kept. The rest still goes through CopyRunToFile. CopyNtfsItem passes the claimed set only when the base record is not in use, so live files never test against themselves. Undelete and unformat probably build their claimed sets differently: undelete also counts the volume's own files, such as the MFT's clusters, and unformat passes them by as its scan does. That needs checking. The stretch loop must clip to the stored bytes and restart at run.lcn plus the clusters already done.

For the ntfs_under_fat32 fixture, the test should pin this down. No file outside /End/ may contain "under fat32" text, and at least 500 files should still come back whole. /fill/f00439, f00440, f00442 and f00444 must not be live, must fail with kBrokenChain, and must still write exactly their size.